Food search finds nothing when a user makes one small slip in typed pinyin, such as "jidna" for 鸡蛋, "tudu" for 土豆 or "bolluo" for 菠萝. Users mistype on phones all the time, and an empty result is a dead end. When a pinyin query of four letters or more finds nothing, it should still find the food that one typo away would match.

Today search() normalizes the text into a Query, fills one hit list per tier and rank inside the function, and returns whatever the tiers produce. A one-letter slip matches no reading, so the result is simply empty. The search loop has to run more than once, so I am splitting it: makeQuery builds a Query from already normalized units, and collect adds the foods a query matches into shared HitLists. Ranks and the list type move to the class so both places agree on them. I only retry when the first pass finds nothing and the query has at least MinTypoQuery letters. That way exact matches are never diluted, and short queries like "lai" do not fan out into noise. The variants are one letter missing, one extra, one wrong, or two neighbours swapped. Each variant runs through collect into the same lists.

Looping over many variants multiplies the cost, so inside collect I first test the loosest mode of the query and skip a text that fails it. Since most names fail, this saves time on every search that tries more than one tier. makeQuery has to tolerate an empty units string. Tests should cover each kind of edit. The fuzzy-sound test needs a query shorter than four letters, otherwise the typo pass would find "xihongsi" even with fuzzy sounds off.